The console harvest has a test proving that a page which is not the Maps results list stops the run with exit code three. That test covers a consent page, a captcha page and a result list with a new layout. It does not cover a results panel that comes up blank. The console should treat a blank panel the same way: stop at the first such page, name it in its output as a changed page layout, and write no files. A test should hold it to this.

ConsoleHarvestTest's exit-code-three test loops over the qxconsent, qxcaptcha and qxnewlayout flags. For each one it runs run_console_harvest on Ankara with two districts and expects HARVEST_PAGE_CHANGED. It then reads the rest of the matching output line and checks what the console says it saw: "a consent page", "captcha" or "result_card: a.hfpxzc". It also checks that Keçiören is never reached and that no files are written. The GUI run tests already exercise qxblankpanel and expect "page layout changed: " in the page-check message. The console path has no test of its own for this case, so it could regress there without anyone noticing.

I'll add qxblankpanel to the flag list, with "page layout changed: " as its expected text, the same prefix the GUI test expects. The nested ternary is getting long, so I'll lay it out one flag per line and give qxnewlayout its own explicit branch instead of leaving it as the fallback. The other assertions stay as they are for the new flag: the harvest stops at the first such page, Keçiören never appears, and no files exist. I'm assuming the fake browser already honours qxblankpanel, since the GUI tests use it. If the console run doesn't report the blank panel with that wording or exit code, the console code needs a look.